Scanning rows with an expression that reads or writes fields does noticeably more work per row than it should. Every field access walks the whole set of cached table layouts to find the one for its file, even when it is the same file as the last access. Every stored value also releases the string stack, even when storing left nothing on it. Per-row field access should be cheaper, with exactly the same results and errors: the same layout chosen, the same stored text, and the same invalidation when fields or the dictionary change.

Today layoutOf loops over all of g_layouts and checks file, generation and field count for each entry before it builds a new layout at g_layoutNext. In a row scan the same file is asked for again and again, so that loop is mostly wasted. I will pull the validity test into layoutHolds so that it stays one condition. I will remember the index that answered last in g_layoutLast and try it first. A hit in the full loop updates it, and so does a freshly built layout, which is assigned before g_layoutNext advances. A stale remembered entry is harmless. A slot that is empty or points to another file fails layoutHolds just as it does in the loop. A generation bump or a field added to the last table also fails it. A file outside the dictionary still returns null and leaves the remembered index alone.

In storeField and setFields the mark m is always released, but in the common case the value is stored as it came and nothing was pushed above m. Releasing only when StrMark() differs from m skips a call that is probably a no-op there. When conversion did push something, it is released as before. I prefer this to restructuring the callers, because the change stays small and the behaviour stays the same.

I am adding this alongside the remembered field and variable lookups in the other layers, so it is part of the same per-row cost work. Tests should pin down several cases: alternating reads between two files still give the right layout, a field added to the last table forces a rebuild, and a generation change invalidates the remembered entry. Values that need conversion must still be stored correctly, and the string stack must be back at its mark after both kinds of store.